The application's stored preferences can hold only yes-or-no values today. Upcoming update-checking work needs to remember numeric values, such as a time or a count, across launches. Storing and reading numbers has to give the same value back on every system, whatever the user's locale.

UserDefaults wraps an INI-format QSettings on m_file. Right now it offers only boolean and setBoolean, and setBoolean writes the value, syncs, and reports whether the status is NoError. I want a matching pair for doubles. A plain QVariant double in an INI file gets stored as text, and I don't want how that text is written or parsed to depend on anything I don't control. So I write the number myself with QLocale::c() using 'g' and 17 significant digits, which should round-trip a double exactly. I read it back with QLocale::c().toDouble, so a user's locale never changes the decimal separator.

The reader returns nullopt when the key is absent or when the stored text does not parse. The optional header include goes in the class's header. A test should store fractional and large values, read back the same doubles, and get nullopt for a missing key and for non-numeric text.